The routine that transforms a pair of mesh vertices into render vertices runs for every pair of corners, and it does more work than it needs to. After the vector math it spills every result to a scratch array and converts the normals and screen coordinates to float one value at a time. It also blends the normalized normal on every call, even though both normals nearly always have a positive length. I want this path cheaper. Every output field must stay bit-for-bit identical to what the current code produces, including the zero-length and NaN normal cases.

TransformPair holds both corners in the two lanes of __m128d registers. It normalizes the normals by computing the length and a mask of lanes where the length is greater than zero. Each of nx, ny and nz then goes through Select, picking the divided value where the mask is set and the raw value elsewhere. Next it builds the projected sx and sy, taking 0 depths as -1. All eight vectors are then stored into an aligned lanes[8][2] array. A loop reads them back: it copies x, y and z as doubles, casts the normal and screen values to float one by one, and calls SetCoordinates between setting the normal and the screen fields.

The cost is in that tail and in the unconditional blend. The Select is needed only when a lane's length is zero or NaN. Both fail the greater-than compare, so checking _mm_movemask_pd(positive) == 3 tells me both lanes are ordinary. In that case a plain division gives exactly the lanes Select would have picked. When the mask is anything other than 3, I keep the existing Select path, so zero-length and NaN normals keep their raw values as before.

For the stores, x, y and z can go straight into out[0] and out[1] with _mm_storel_pd and _mm_storeh_pd, with no round trip through memory. For the floats, _mm_cvtpd_ps narrows both lanes at once. Each lane rounds under the same MXCSR mode as a scalar double-to-float cast, so the results match the old (float) casts. I pack the nx and ny conversions together with _mm_movelh_ps, and the sx and sy conversions the same way, so three stores cover the float data. That leaves the layout (a, b, a, b): x values at indices 0 and 1, y values at 2 and 3, which the loop indexes as i and 2 + i. I could also transpose everything into RenderVertex directly, but SetCoordinates reads o->nx and o->ny. Those must be written before the call, and sx and sy are still written after it, so a small loop stays.

One ordering change needs a look. x, y and z for both outputs are now written before either source's lu and lv are read. Before, out[0] was filled before source[1] was touched. If a caller can pass an out that overlaps a or b, the result could differ. That probably never happens, but I should confirm it at the call sites. SetCoordinates should also not depend on out[1] being unset while out[0] is processed.

A test should compare the new routine against the old one field by field, with bit equality rather than tolerance. The cases are: both normals of ordinary length, one lane zero-length, both zero, a NaN normal component, a zero depth, and values that round near float boundaries, so that both the fast path and the mixed path are pinned down.